When the PC has more than one network card, nothing checks where the device login goes. A user can rename a password-protected device or ask it to localize, and that admin username and password could go out on another network the PC is on, such as an office LAN, where they do not belong. We want an end-to-end check that the credentials reach only the machine network the device is on. Discovery scans should still reach every card.

The end-to-end suite already drives the program inside a NetLab setup. There is a PC namespace and a machine network holding a password-locked device, and tests rename it with changeRequest and wait for "Configuration changed successfully". What no test asks is which interface the authenticated requests leave from. A program that broadcasts or sends out of every card would pass all the current tests while leaking the login onto an unrelated network. The case to cover is a PC with a second card on another subnet.

I plan to add a namespace called "office" and link it to pc_ as lan2, with 10.88.9.1/24 on the PC side and 10.88.9.2/24 on the office side. In that namespace I want a listener that tells requests carrying credentials apart from all other requests, so I am writing a RequestSniffer helper. The test asserts that it bound before starting the program. Then I send a rename with admin/vostrel and a Localize with the same login, and wait for the success and LocalizingSuccess notifications. After that I drain the sniffer.

Checking only that no credential requests arrived would be too weak. The count would also be zero if the sniffer heard nothing at all. So I also require other_requests to be greater than 0. The scans go out of every card, so the office should hear the PC, and that shows the sniffer is really listening. The sniffer's rule for what counts as a credential request needs care so that scan traffic is not miscounted.